GracefulCloser takes a bare int descriptor and keeps it as a bare int in its lingering entries. Whether it owns the descriptor is stated only in a comment. The rest of the telephony code is switching to owned descriptor handles. The closer should take and hold descriptors the same way, so ownership is clear from the types and no descriptor can leak.

Right now Close(int fd, limit) is documented as taking ownership of fd. Each Entry in the lingering map holds that raw int next to its watch and timer tokens. Nothing in the type enforces the handoff. Callers that already hold their descriptor in posix::UniqueFd, as the event loop, serial port, number lock and pty device now do, would have to release() it into a plain int. Then the closer's own close path has to remember to close it. I'll make Close take a posix::UniqueFd by value and store it in Entry::fd. Ownership moves in explicitly, and dropping an entry closes the descriptor even on paths that skip the explicit close. I'll reword the comment to match, keeping the default limit of three seconds.

The implementation still needs a look. Inserting into entries_ now has to move the handle. Code that passes entry.fd to the event loop needs .get(). Any place that calls close() on it directly should become reset() or Close(), so nothing is closed twice. Every caller of Close has to std::move its handle in. Tests should check that lingering() drops back to zero and that each descriptor is closed exactly once, both when the peer finishes and when the timer fires.